The CDDB test server has two copies of the same socket-reading loop. ReadLine waits for a full line and WaitForClose drains the connection until the client hangs up, and each one polls with its own stop check and recv call. A fix to one can easily miss the other. The reply-text setters are also one-line wrappers that live out in the source file. On top of that, a private HelloRefusal getter exists that only loads a field. I want one shared receive path, and the server should behave exactly as it does now.

Today ReadLine loops forever. It first looks for a newline in the buffer and returns the trimmed line, recording it, if one is there. If not, it returns false when m_bStop is set, then polls for kSliceMs, retries on timeout, and calls recv. It gives up when recv returns zero or less, and otherwise appends the bytes. WaitForClose has its own copy of that poll/recv loop with a 4096-byte stack chunk, and it throws the data away. The two differ only in what they do with the bytes.

I'll pull the wait into a private Receive(hClient, strBuffer) helper. It loops while m_bStop is false. It polls, and on timeout it goes round again. It returns false when recv yields zero or less. Otherwise it appends the bytes and returns true after the first successful read. When the loop exits because of the stop flag, it returns false. ReadLine then calls Receive until a newline shows up, and its line handling stays the same. No edge case changes. Before, a line already in the buffer came back even after a stop, and that still holds, because the buffer is checked before Receive is called. WaitForClose becomes a loop that calls Receive into a local string and clears it each time, so the string does not grow without limit. I'd rather have one helper than have WaitForClose call ReadLine, because ReadLine records every line and would log dropped data.

While I'm here, I'll move SetWelcome, SetProtoReply, SetQuitReply and SetHelloRefusal inline in the header, each calling Store. I'll also drop the HelloRefusal declaration and its definition. Any remaining callers probably need to switch to Load(m_strHelloRefusal), so that needs a look. Tests should confirm that lines with CRLF and lines split across reads are still recorded, that the server stops promptly while waiting, and that WaitForClose returns when the client closes.